The pitch-mapping helpers in the sound code abbreviate "frequency" as "freq" (playable_pitch_for_freq, exact_pitch_for_freq, midi_note_for_freq and kin), while the code around them spells the word out. The names should read in full and consistently, so callers and tests stop mixing the two spellings.

SynthController::notes_on and timbre_notes_on turn each chord frequency into a pitch by calling sound::playable_pitch_for_freq and sound::exact_pitch_for_freq. The loop variable is already called frequency, and the surrounding code uses the full word, so the abbreviated helper names are the odd ones out. The rename is probably happening in the pitch mapping header, with playable_pitch_for_frequency and exact_pitch_for_frequency as the new names. These two call sites have to follow, or the file stops compiling.

I rename rather than add forwarding aliases. Aliases would keep both spellings alive, which is the inconsistency being removed. Behaviour must not change: the same optional pitch comes back, and a missing value still leaves id as kNoNote. The pitch-mapping tests only need the new names, with unchanged expectations. That includes the bad inputs (zero, negative, NaN, infinities) that yield no playable pitch. Any other callers, such as the CLI render path, probably still need a look.